The score server keeps every stream it receives in its SQLite database, but there is no way to get games back out of it as CSV. Today only the local export tool can produce periods and samples tables, and only from saved game files on disk. I want the server program itself to export its stored games with `vazazo-server --export <out> --db <database>`. The rows should match what the local export gives for the same files, except for the game id and the verification column, since the server keeps no record. A missing argument should be a usage error.

Right now the reading code can already turn a list of stored streams into games. `storedGames` takes a list of `StoredStream` values (id, kind, client address, received time, lines, completeness flag, game id, revision), pairs the stats and samples streams, and `read` gives back a `Game`. The tests build those lists straight from saved files. Nothing connects this to what `ServerDatabase` actually holds, though, and the server executable can only serve. So the database fills up and no tool reads it back.

I'll add an export path to the server binary that `main` checks before any `ServerConfig` parsing. If the arguments ask for an export, it runs and returns its exit code, and the server never starts listening. The export reads the stored streams from the database given by `--db` and unframes the payload back into lines. Then it hands them to the same `storedGames`/`read` path and writes the tables with the same CSV code the local export uses. I'm not writing a second reader or a second CSV writer inside the server. The point is that both outputs agree, and sharing the code keeps them agreeing. Because server code will now use the reading types, I'm moving `StoredStream` into a `GameReading` namespace, probably so it doesn't collide with names on the server side. Existing tests then have to spell it `GameReading::StoredStream`, and that accounts for most of the edits to existing lines in this test file.

Some differences are expected and the test has to allow for them. The server's streams carry no game id and a revision of -1, so they arrive unlinked. Pairing then relies on client and order, like the unlinked case the existing test already covers. The game id in the first column therefore differs, and the comparison should look only at what comes after the first comma. The server also has no record to check against. Where the local export writes `yes` at the end of a row, the server should write `no record`, and the test rewrites `,yes\r` to `,no record\r` on the local side before comparing. Running `--export` with no output folder or database should fail with exit code 2, which I'm treating as the usage-error code.

To put the data into the database the same way the server does, the test opens a `ServerDatabase` on a temporary file. For each stream it frames every line with `Protocol::appendString`, calls `beginStream(kind, client)`, and then calls `completeStream` with the framed bytes and the line count. I need to confirm that the export decodes exactly this framing and that the second argument to `completeStream` (0 here) means what I think it does. The database goes out of scope before the server process opens it, so the file is closed first.

The test runs both real programs through `QProcess`, using build-time paths in `VAZAZO_SERVER` and `VAZAZO_EXPORT`. Those definitions, and the test's dependency on both executables, still have to be added to the build. Each process gets a generous timeout. On a non-zero exit from the server, the failure message shows its stderr.

The test has to pin down that `periods.csv` and `samples.csv` from the server hold real rows, more than two lines each, so an empty export can't pass as equal. It also checks that those rows match the local export line for line after the two adjustments above, and that a bare `--export` exits with 2.